When the program starts, it quietly skips the record of paid masters if it cannot see the folder that holds it. It treats that folder as missing even when it is only blocked for now: a folder above it the user may not enter (for example, one left by another user's run), a folder link that loops, a stale network home, or a disk error. Paid masters listed there are then never offered. The record should be skipped only when it certainly cannot exist. Otherwise, the start should log why it cannot be read, try again at each check, and take the entries up once it can be read.

Today restorePayments stores the file and returns at once unless the book's parent directory reports isDirectory. That test cannot tell "not there" from "cannot be looked at". If a folder above has mode 0, or the Kestrune folder is a link that loops, the stat behind isDirectory fails and the answer is simply false. The session then has no payments to check, logs nothing, and never retries. A user whose home is briefly unreachable loses sight of masters they paid for, and nothing in the log says why.

The fix is in restorePayments. I call stat on the parent path myself and return early in only two cases. The first is when stat succeeds but the path is not a directory. The second is when stat fails with ENOENT or ENOTDIR, which covers no such folder, or a file standing where a folder above it should be. Any other errno, such as EACCES, ELOOP or EIO, falls through to the normal read. I would rather not add a parallel "maybe later" path, because the unreadable-book handling further down should already report the failure, keep the book pending and retry on each pollPayments. I probably need to check that it produces the "cannot be read now (reason)" wording and the "can be read again: took up N entries" line. I also need to check that it never writes over a book it could not read.

Most of the work is the test in this file, and it has to run as root too. Root passes a mode-0 folder through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the permission case would read fine and prove nothing. I add a small scoped guard that uses capget/capset through syscall, so it does not depend on a capability library. It clears those two bits from the effective set only, and capabilities are per thread, so other threads keep theirs. Both bits are below 32 and live in the first data word. Because only the effective set changes, the destructor can put the saved sets back. If capget or capset fails, the guard changes nothing. For an ordinary user, dropping bits they do not hold is harmless.

The test loops over two causes and checks the same things for each. The first is chmod 0 on the folder above, giving "Permission denied". The second replaces Kestrune with a link to itself, giving "Too many levels of symbolic links", which no one gets past, root included. For each cause I write a book with one paid entry and block access. Under the guard I restore the session, poll, advance bookClock by 3000 and poll again. The log must name the path and the reason, kept must be empty, and hasPaymentsToCheck must stay true. Then I unblock and poll once more. The entry must come back as "k-earlier paid" with the take-up line in the log. The book must still hold exactly that key, not be written over, and paymentsNotWritten must be false.

The other direction needs checking as well: paths that certainly cannot exist must stay silent. A missing tree (ENOENT), a Kestrune under a plain file (ENOTDIR), and a book whose parent is itself a file must log nothing about the folder and leave nothing to check. They must also create no "none" folder along the way.

Separately, the start log line passes api and site bases through addressForLog, because a base may carry credentials. addressForLog therefore has to cope with an empty base and a base without a scheme, and its table test gains rows for those cases.